When a picture's extension doesn't match its content, conversion fails today. A PNG saved as ".jpg" is handed to the JPEG reader, which prints libjpeg's error and reports "Can't read JPG file". Such mislabelled files are common, and the data is perfectly readable. Pictures should be read by what their bytes actually are, with a single note on standard error saying what was found. This must also work when the input comes through a pipe.

Right now convertJob opens the file and builds a PictureRead. Then readWhole, or readIntoGate on the GS320 path, calls readScaled or readScaledWatched with pictureKind(r->job->kind), so the decoder always comes from the extension. To read by content, I need the kind decided once, before reading, and carried in PictureRead. Both read paths then take r->kind rather than each re-deriving it from the job. sniffPicture in the picture-read header does the looking: it peeks at the first bytes, updates the kind, and prints the note. Seekable files are rewound. For a pipe it returns a new stream that replays the peeked bytes followed by the rest, held in a FilePtr replay. That replay has to be reset before `in`, so I release it just ahead of in.reset(). Content that matches no known kind leaves the extension's kind unchanged, so garbage still fails with the usual message. The "Can't read" message still names kindName(job.kind), the extension's kind, but it now only appears for genuinely unreadable files.

Tests should check that png-data.jpg and jpeg-data.png now convert, each with its note on stderr. They should check that text.png, empty.xpm, and text.jpg still fail and the run exits 1. They should also check that a PNG or WebP piped in as piped.jpg produces the same .hgr as a direct read, which shows the peeked bytes are passed through. The tiffError printf-format attribute is a separate warning fix.